On Linux, closing the main window hides it to the tray whenever our StatusNotifierItem is registered with a StatusNotifierWatcher. Registration alone does not mean any panel shows the icon. A watcher can still be on the bus after its panel has crashed or while the panel is restarting, and then the user's window vanishes with no icon to bring it back. The tray should count as hosted only when a panel really displays the icon. If the last panel goes away while the window is hidden by a close, the window should come back on screen.

Today the header's `state()` only tracks the watcher: asking, no watcher, or registered. The tray side treats `State::kRegistered` as proof the icon is visible, so `IsHosted()` is wrong whenever the watcher outlives its host. The StatusNotifierWatcher protocol already exposes what I need. Its `IsStatusNotifierHostRegistered` property and the StatusNotifierHost registered/unregistered signals say whether any panel is attached.

I'll keep `state()` as it is and add a separate `host_` flag, with `IsShown()` true only when both the item is registered and a host exists. Folding the host into `State` would blur two independent facts, and the watcher can lose its host without our registration changing. After `OnRegistered` I ask for the property through `AskForHost()`, with the reply arriving in `OnHostProperty`. I subscribe to the watcher's signals in `OnWatcherAppeared`, storing the id in `host_signals_` so it can probably be unsubscribed later. On any StatusNotifierHost* signal I re-read the property rather than trusting the signal itself, because one host leaving may leave others registered. `SetHost` fires `changed` just like `SetState`, so the header comment on `changed` must now say it covers `IsShown()` too. Calling events goes through a static `Emit` that takes its argument by value. `quit` can destroy the notifier, and the copy keeps the callback alive meanwhile. The item name also moves from the constructor to each registration, since the previous name may still be on its way out when the watcher reappears.

On the tray side, the `changed` event also runs a check that reshows a window hidden by close once nothing is hosted. The GtkStatusIcon's embedded notification feeds the same check. A test should cover several things: a registered item with no host counts as not shown; a host-unregistered signal with another host still present keeps it shown; and a panel vanishing after close-to-tray brings the window back exactly once.